Each firmware update creates a new result dialog, and the earlier ones stay parented to the update window until the tool closes. An operator who updates many units in one session accumulates hidden dialogs and memory. Only the current update's dialog should remain.

Today ResultCreate builds a new TConfirm1Dlg with the form as parent and stores it in Confirm1Dlg. It overwrites the pointer and never frees the old one. The old dialog stays a child of the window, hidden but alive. Once shown, a top-level dialog keeps a backing store of roughly 250 kB, so a hundred updates carry a hundred of them. I still want a fresh dialog per update, so reusing one instance is out. I delete the previous dialog right before creating the new one. It was hidden when its update ended, and probably nothing else holds it, though I should confirm nothing queues events to it. On that basis I delete it at once rather than with deleteLater. On the first update Confirm1Dlg should be null, and deleting null is a no-op. I need to check that it is initialised to null.

The end-to-end test should run two updates in a row and check each verdict is OK. After each run it should check that exactly one TConfirm1Dlg child exists and that it is hidden. It should hold the dialogs in QPointer so it can assert that the first dialog is gone and the second still exists. A pages-programmed count confirms both updates really ran. The form needs an accessor for the current dialog so the test can reach it.